When the link components show a message through ClAccConnect::DispMsg, the text reaches the user with the raw placeholder "ES_APRPACKAGENAME" where the tax package's name belongs. For example, "動作環境が不正です。" is followed by "ES_APRPACKAGENAMEが正しくインストール…". Users should see the package named as "法人税申告ソフト". The placeholder must only be replaced where it really starts in the text, so that Shift-JIS messages are not corrupted.

Today DispMsg passes the text straight to Session::Show, turning a null pointer into an empty string, and nothing fills in the token. The components expect the message service to name the package, so I need to do the substitution here before Show sees the text. A plain find-and-replace would be simpler, but these strings are Shift-JIS. A lead byte such as 0x82 followed by 'E' is a single character, so a byte search could match a token that begins on a trail byte and split that character. Instead I walk the text one character at a time: at each boundary I compare against the token, otherwise I copy two bytes when sjis::IsLeadByte holds and a following byte exists, and one byte if not. A lone lead byte at the very end is copied alone. The caption passes through as it does now.

The expected strings for the environment messages need to show the package name. The test should cover several things: a whole token, two tokens in one text, a truncated token left alone, a token starting inside a double-byte character left alone, and a token after a complete "\x82\x82" pair being replaced.